The blank-card count field on the cards options page takes any text, so a user can type letters or a huge number such as 2000. That number of blanks would bury the real cards and slow the shuffle. The field should take only whole numbers from zero up to a thousand, and screen readers should announce what the field is for.

Right now the EditBlankCard line edit in CardsOptionsPage gets a name and a maximum width of 60, and nothing else. It accepts free text, and whatever is typed probably ends up in preferences.blankCardCount as a string. Nothing stops a non-number or a very large count. A QIntValidator from 0 to a shared limit is the lightest fix. The limit is Preferences::kMaxBlankCards, and 1000 is what the test expects. The validator refuses keystrokes that would leave the range, so the stored string stays sane without a change to how it is saved. A spin box would also work, but swapping the widget would change its type and the existing lookups of the field. Its only owner is the field, so no separate ownership needs handling.

The field has no text label of its own, just the checkbox beside it, so I also give it an accessible name. The test should type "2000" over a selection and see the field stop at "200". Then it should type "1000" and confirm the preference holds "1000", which pins the upper bound as inclusive.